The quality flags can only be counted over the whole table, and there is no ready wording for the counts. The main window is gaining a flags column, a statistics panel and flag stepping, and these need counts for just a span of rows, such as the rows in view or a selection, shown as a short line like "12 flagged: D 3, S 2, N 7", or "No flags" when there are none. Flags are recomputed more often now, so computing them should also be lighter, with every flag result exactly as it is today.

Today countFlags walks the whole flags vector and fills a FlagCounts with the number of flagged records and a count per kind. Nothing can ask about a range, so a statistics panel or status line covering part of the data would have to copy a slice first. I'll give it first and last row arguments, clip them to the vector (first below zero becomes zero, last past the end becomes the last index), and default them in the header to 0 and INT_MAX so existing callers still count everything. That needs <climits> in the header. An empty or reversed range simply yields zero counts. Next to it I'll add flagCountsText so the panel and the status line share one wording built from kLetters, leaving out kinds with no records and returning "No flags" when nothing is flagged.

The spike test is the hot path of computeFlags. isSpike currently copies every non-NaN value of the five-row window into a zero-initialised array while tracking the lowest and highest, and skips the median only when fewer than three readings are valid or the span around x stays within the limit. Most rows are not near a spike, so that copying is usually wasted. I'll first scan the window for any reading more than the limit away from x. That is the same condition as the old span test, since the largest distance from x is either x minus the lowest or the highest minus x. Only if one is found do I fill the array and take the median. This keeps the argument that the median lies inside the span, so I'm not changing the rule. I'm only moving the cheap rejection ahead of the copy.

The edge cases are NaN and short windows. A NaN neighbour gives a NaN difference, and above must not treat that as wide. That is what the scan relies on, so I should confirm above is a plain comparison. The x itself is never NaN here, because that returns false first. The rule that at least three valid readings are needed moves to the final return, so a wide window with too few valid readings still returns false. With the early scan, the array no longer needs zero initialisation because only its first k entries are read.

I'll also cut kChunk from 4096 to 512 rows. The comment already says chunks exist to keep the working set small, and a smaller chunk probably keeps the pH windows and thermistor columns in cache. kHalo stays 2, which still covers the ±2 spike window.

Tests should check that flags are identical before and after on data with spikes, NaN gaps, and spikes lying across 512-row boundaries. countFlags should give clipped and default-range results and zeros for a reversed range. flagCountsText should give its exact strings for none and for mixed kinds.